Scanning versions in patchbuild reads every file of a version whole into private memory, one file after another. Large game builds therefore need a lot of RAM and take a long time to scan. The tool should be able to read version files without copying each one into memory, so that several versions can be scanned in parallel with memory that stays bounded. Links and non-regular files should still be refused.

Today the POSIX side offers `ReadWholeFile`, which opens the path and fills a byte vector. The scanner calls it for each file and keeps that buffer around while it digests the file. The replay step also works on whole `Bytes` buffers. Both the platform header and the scanner are being reworked. The scan becomes a parallel pass over every file of every version, and replay digests straight from a pointer and a size. For that, each platform needs a way to hand out a file's bytes without a private copy. On POSIX, mmap with PROT_READ is the natural fit. The POSIX `Open` for `MappedFile` has to match the Windows one: it refuses links, accepts only regular files, keeps the mtime from that same open, and closes the descriptor once the file is mapped.

I open with O_NOFOLLOW so a symlink fails the open itself. I add O_NONBLOCK and O_NOCTTY so a FIFO or a device cannot hang the open, and then S_ISREG rejects it. Zero-length files need care, because mmap of size 0 fails. So an empty regular file succeeds with a null pointer and size 0, and the destructor only calls munmap when the size is nonzero. The last-write time comes from st_mtim through `posix::FileTimeFromTimespec`. The size check against 4 GiB stays in the caller. A test should cover an empty file, a symlink being refused, a directory or FIFO being refused, and mapped bytes and mtime matching what was written.